In the guide confirmation dialog, tabbing or clicking out of the guide-number box reloads the guide even when the number has not changed, so the user's ticks and any invoices they added are thrown away. Leaving the box on the guide already shown should keep that work; only a different number should load a guide. Cancel must also keep working whatever number the box holds.

Right now `numGuia_Validate` always calls `m_lookup->Buscar(numeroGuia())`. `numeroGuia()` rounds the box's value to a `qint32` through `toolkit::toLong`, halves going to the even neighbour. So every validation of the box, including a plain focus change with the same number, goes back to the lookup and reloads the guide, which discards the selection state. The fix is to ask the lookup first whether the value in the box is the guide already on screen, and in that case return true without reloading. I want that decision inside the lookup rather than in the form, because the lookup knows what it last loaded and how a number maps to a guide. `Buscar` then takes the raw double as well, so the rounding and range handling live in one place. This probably means `GuideLookup`'s interface changes too, and that needs a look.

That leaves `cbCancelar_Click` as the only other user of `numeroGuia()`. Its check should not depend on converting to a 32-bit value. A number far outside what any guide can have should still just be compared with 0. I use `std::nearbyint`, which under the default rounding mode also rounds halves to even, so I can drop the helper, its declaration and the `VariantConvert` include. Tests should pin down a few things. Re-validating with the same number keeps the ticks and the added invoices. A different number loads a new guide. Values like 0.4 and 0.5 cancel directly. A huge value does not break Cancel.